A copy that is cut short can still leave damage behind. On Windows, the replacing and if-absent copies write straight onto the target, so a failure or a killed process can leave a truncated service or backup file. On POSIX the copy already goes through a per-process side file, but if the process dies, that side file stays forever. Copies should never leave a truncated target on any platform. Side files left by processes that have ended should be cleaned up and logged, without touching those of a process that is still running.

On POSIX, copyThroughSideFile already writes to processPrivateName(to) + ".part" and renames that onto the target at the end. On Windows, copyFile hands CopyFileW the target directly, with failIfExists chosen by the caller. The comment on copyFileIfAbsent relies on CopyFileW returning ERROR_FILE_EXISTS. Nothing on either platform clears away a side file whose owner was killed mid-copy. The test helper folderNow only spots such files by a literal ".part" suffix.

I want one naming rule, partialCopyName, in the shared header, used by both platforms. Windows should get the same side-file scheme: CopyFileW into the private partial name, then MoveFileExW with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING only when replacing. MoveFileExW reports an existing target as ERROR_ALREADY_EXISTS rather than the file-exists code, so I map it to kErrorFileExists to keep the shared logic unchanged. Each failure path deletes the partial. Since the side files are private names, the startup path can probably find leftovers with abandonedPrivateNames of partialCopyName for both the service and the backup. That reuses the owner-liveness check already used for update claims, instead of matching on a suffix. Each removal is logged as an error. folderNow should then match side files through privateNameOwner against those same two names.

The test forks a child that exits at once and reaps it, which gives a pid that is surely dead. It plants partial copies of the service and the backup under that pid, plus one under getpid(). After a normal load it checks four things: the load reports the service loaded, the dead pid's two files are gone, the running process's file remains, and the log holds both ERROR removal lines before the existing update deletion and the OK lines.